When a page is imported, the messages that list files it uses from this computer, files that were not found and left out, or things left out of a downloaded HTML page put each name on its own line. A name read from another file can itself contain a line break or other control characters, and it then spreads over several lines or shows text that looks like separate entries. Each name should stay on exactly one line, with odd characters made visible. The folder name for an imported old page should also follow the project's plain-file-name rule.

Today reportLocalFiles joins the kept and dropped lists straight into the message with "\r\n". ImportHtmlPage does the same for the first fifty entries of downloads.leftOut(). These names come from the imported file or page, not from the user, so nothing stops them from holding "\r", "\n", tabs, U+2028 or similar. When one does, the message box shows a single name as two or more lines, and a reader cannot tell where one entry ends and the next begins. ImportOldPageFile separately picks its resource folder with IsPlainPathComponent(name), falling back to "page".

The fix is to pass every name through ShownOnOneLine from platform/FileNames.h before joining. Its tests pin down the behaviour: line breaks, tab, bell, DEL, 0x85, the Unicode line and paragraph separators and lone surrogates become visible escapes. Letters of any script, blanks and Windows backslash paths stay as they are. I put this in a small static helper, oneALine, so all three lists are escaped the same way instead of repeating a loop at each call. I would rather escape than strip the characters, because an escaped name can still be matched against the file it stands for. The empty-list checks and the "... and N more" tails stay as they are, and the helper is applied to left.mid(0, 50), so the count is unaffected.

For the folder name, callers elsewhere are moving from IsPlainPathComponent to IsPlainFileName. That rule also appears to refuse hidden names, since TArtText no longer tests for a leading dot itself. Using PlainFileName(name) keeps ImportOldPageFile in line with that rule rather than keeping its own test and its own fallback. I still need to check what PlainFileName returns for a name it rejects, and make sure the result is fit to use as a folder.

Tests should cover ShownOnOneLine directly, including the empty string and a name that is already clean. An import test should use a missing file whose name contains "\r\n" and check that the dropped-files message names it on one line with the break shown as an escape.